Two tests, one for a sleeping share passed on the command line and one for a sidebar favorite whose disk doesn't answer, each set up the same hand-rolled timer. It counts whether the window's event loop keeps turning while a look at the disk is held. The duplication makes the tests noisy and the check easy to get subtly wrong. I'd like that "the window answered while the disk slept" check to be one shared test helper, used the same way in both places.

Today each test builds a `HeldLooks asleep` and then wires up its own `QTimer` ticking every 10 ms. The tick increments a local `answeredWhileAsleep` counter whenever `asleep.holding()` is true, and the test asserts the count is greater than zero. That shows the window's loop kept turning while the look waited on the disk. The AppDelegate test and the Sidebar test carry identical copies of this block, and both include `<QTimer>` only for it.

I'll move the block into the test support header next to `HeldLooks`, as a small RAII class that owns the timer and the count. It takes the `HeldLooks` by reference and exposes the count. Since it captures `asleep` by reference, it must be declared after the `HeldLooks` and must not outlive it. Declaring it right after `asleep` in the same scope gives exactly that, because it is destroyed first. The header then needs `<QTimer>`, and the two test files can drop their own include. I'm keeping the 10 ms interval and the exact counting condition, so what each test asserts stays the same: a count above zero, with the same failure messages. The tests pin down the same behaviour as before, that the window answers while the share or disk sleeps and the look is still held at the end.